The receiver status check measures how long a receiver has been silent by comparing the stored time of its last reply with the wall clock. If the system clock is set, or the machine wakes from sleep, a receiver that is answering can be reported as "No reply", or a silent one can look fine. The silence check should not be fooled by wall-clock jumps. The shown "No reply since" moment should still come from the wall-clock record.

Right now CheckKiwiStatus takes pollingNow() as a time value and passes it, with lastReceivedStatusTimestamp[slot], to ReceiverHealth::judge and noReplyText. Both work on the difference between the two wall-clock readings. The older comment already dealt with daylight saving by using time values instead of local seconds. But a step in the system clock, or a jump after sleep, still moves "now" with no reply behind it. A plain fix to the wall clock can't help here, because the wall clock is the thing that jumps. So I'll record each reply on a steady clock as well, in a small per-slot record in the window that ProcessReceiver updates next to the timestamp. The age then comes from that steady clock. I keep the wall timestamp only to display the local date and time and to tell a zero timestamp. judge takes an optional age, so "no reply yet in this run" reads as waiting, the same as a zero timestamp. The silent threshold becomes a duration, and noReplyText truncates the age to whole seconds with duration_cast.

Tests need their own clock for the steady side too. The window gets a setter for it next to setPollingClock. The fixture runs the steady clock from its time line and adds a separate wall step, so a test can move the system clock forward or back and check that the status stays Ok. The ReceiverHealth unit tests switch to durations and cover the boundaries at 59.9 s, 60 s and nullopt.